Progress displays always write to stderr, even when the caller wants silence, for example while tests or library code run an inner build. There needs to be a way to silence the default console progress display for a stretch of code. Silencing should nest, so an inner scope cannot lift an outer one.

Today the default ProgressBar constructor always targets stderr and goes live when stderr is a terminal. Nothing lets a caller suppress it, so callers that build things quietly, like a quiet_build helper in the prover tests, can still print bars. I'll add a thread_local flag with console_quiet() to read it and an RAII QuietScope to set it. The scope saves the previous value and ORs in its own request, so a QuietScope(false) inside a quiet one keeps things quiet, and the destructor restores the saved value. A thread_local flag avoids threading a parameter through every builder. Only the default constructor checks the flag. When the flag is set it marks the bar not live and already finished, so neither set() nor finish() writes anything. The explicit FILE* constructor stays as it is, so tests that pass their own stream are unaffected.

The test should check that the flag starts false. It should check that an outer quiet scope survives an inner non-quiet one and that the flag comes back false after both scopes close. It should also capture stderr around a bar created while quiet, including set and finish, and expect the capture to be empty.